The ribbon's label settings commands (ConfSize, ConfPrint, ConfBack, ConfData) should each open the label's properties dialog on the matching page. After the dialog closes, the window should show what changed: the label name and size in the status bar, the size box, and the selected units. ConfEditor likewise should leave toggles it shares with the window, such as Grid, showing the new state. Today the window can fall out of step with the label after these dialogs.

Each settings action should open the same label properties dialog, starting on its own page. In tab order that is page 0 for ConfSize, 1 for ConfPrint, 2 for ConfBack and 3 for ConfData. Once the dialog returns, the window has to refresh from the label. The status bar name panel (2) and size panel (3) need updating, the ribbon size box needs updating, and the units action group has to check the entry for the label's units. Probably the actions either call something other than the label's properties entry point or skip the refresh afterwards. The refresh should happen after the dialog, driven by the label's state, and not by each action editing widgets itself. That way it works whatever the dialog changed. ConfEditor needs similar handling. Its dialog writes into the editor's GridSettings, and the Grid action has to be re-synced from those settings afterwards.

To test this without user interaction, I want a hook on TKXLab that replaces the properties dialog with a callback given the label and the page. In the test the callback records the page, renames the label to "Changed", sets it to 50 by 20 mm and switches units to cm. The test then pins down the page order 0 through 3, "Changed" in panel 2, "5.00 x 2.00 cm" in panel 3, "0.5" in the size box and only UnitsCM checked. The hook is reset to null afterwards so later tests are unaffected. For ConfEditor a modal scope flips the grid on and presses OK. The test checks Grid starts unchecked and is checked afterwards.